The options menu in the sample layout has room for only three of its four items, so the last one only appears after scrolling. All four should show at once, and the tap test for a scrolled window should still exercise scrolling.

Today the sample layouts pack gives the options panel (layout 4) three places for four items. ATapInAScrolledWindowSelectsTheItemShownThere leans on that. With a saved game it opens menu 7, moves the cursor to the last item, and expects the window to show items 1-3. Once the pack gives that panel a place for each of its four items, the window never scrolls. The test would then check nothing about scrolling. Moving it to another menu would tie it to whichever layout happens to overflow. So I set the place count in the test itself: the short at offset 14 of the selected layout element, found through layoutOf(7) and s_layoutSelection, becomes 3. An ASSERT that Game::getEntryValue returns 3 makes the test fail clearly if that offset ever stops being the entry count. I also reword the comment to say the panel is made to hold three places.

The larger panel moves the options items, so the pen and screenshot tests elsewhere need new coordinates. Music moves to 162-218 and effects to 218-274, with the tap y-values, highlight-bar sample and label ink boxes shifted to match. The main-menu taps and the right-corner back tap probably stay where they are.